The end-to-end tests need a small board whose geometry is easy to predict. The existing fixtures, the demo board and the full-capacity board, are not laid out to land on round pixel positions. That makes rendering and hit-testing checks hard to write. I want a compact test board with a top and a bottom outline, one part per side, a few pins and nails, and coordinates that map cleanly to pixels.

The fixture file builds boards through MakeOutlinePoint, MakePart, MakePin and MakeNail. MakeFullCapacityBoard spreads a computed outline over both sides. Neither existing board has coordinates chosen so that a test can say "this item is at pixel (x, y)". So I'm adding a hand-placed board. Every coordinate is a multiple of ten world units. At Scale 10240, which the header describes as ten world units a pixel, each item then sits on a whole pixel. A BaseScale of 15240 should give that Scale in a window 1280 pixels wide or wider; the header comment states this, and the tests should use such a window. The top outline is the rectangle (1000,1000)-(15000,9000) and the bottom one (2000,2000)-(14000,8000). Before those sit one leading "T" point and one "B" point, probably to start each side's outline. I need to check how the outline is read so the two contours don't join. I write the corners as loops over std::pair lists, which needs <utility>.

The contents are chosen to exercise both sides and shared nets. U1 is on top with two pins on different nets and probes (SIG1/101, GND/102). R1 is on the bottom with a pin on SIG1, also probe 101, so selecting by net or probe should reach both sides. Nails 101 and 102 sit on top near U1. Tests should check that U1's box, pin U1.1 and nail 101 land on the pixels listed in the header comment. They should also check that the shared probe links U1.1 with R1.1.